When a write to the instrument succeeds but the instrument answers a level with a different value than was sent, the app still reports the write as complete. An example is a STEL level above a channel's range, which it clamps to full scale. The app also saves a setting record for it. The user should instead be told, in red and in an error box, which step did not take, and no record should be written.

Today WriteSettings treats any write where SetInstrument returns true as complete. It appends the setting record and calls ShowWriteResult with ok. The level steps only clear their flags when the instrument echoes exactly what was sent. So after a clamped STEL value, the flag for that step is still raised in m_record, but nothing looks at it. No check before "Update" catches a STEL level over range, so the user never hears about it. I will add a helper, FirstStepNotTaken, next to LastStepWritten. It walks WriteAllSteps and returns the first clearOnlyOnExactEcho step that is gated in both before and after. Comparing stored flags is more reliable than re-deriving the instrument's limits in the app.

When such a step exists, WriteSettings adds message 22233 with the step's caption as red info and shows an error Tell with caption 5312 in place of ShowWriteResult. It skips AppendSettingRecord. The check applies only when ok is true, so a failed write keeps its existing reporting. The test sets Stel(4, 150) and asserts that the second box has the 22233 text naming step 22226/5652 with an Error icon, that the info line is red, and that no record file exists.